The discovered-unit list is tied to the tree widget. Each node stores its tree item, and merging a reply inserts, relabels and selects tree items directly. So the list cannot sit under another kind of view, and its tests need a fake tree to check the ordering and notes. On top of that, the finder has no way to keep per-unit information beyond the unit's answer: an engineer's label and note, when the unit was first and last seen, and whether it was missing from the last search. That information should also reach the JSON and CSV exports.

Today MergeReply takes the list, an IUnitTree and the reply. It does the list bookkeeping and the view work in the same pass. ShowUnder inserts an item with FormatLabel, sets the state image and data pointer, and stores the handle in UnitNode::m_hItem. When a plain unit gains a second interface, MergeIntoKnownUnit relabels the parent, forces state image 1, copies the first answer into a child node, and shows both children. When an unconfirmed interface is confirmed, it refreshes that item's text and image. The first unit is also selected. Clear() carries a warning to delete tree items first, because selection notifications could otherwise reach freed nodes.

I want the list to be pure data and to report what changed, so that a model over it can emit its own notifications. An observer interface would also work. But returning a value keeps MergeReply free of callbacks and easy to assert on. MergeReply therefore returns a MergeOutcome holding:
- the MergeResult,
- the affected node (new unit, new interface, or updated interface),
- a formedGroup flag for the case where a plain unit becomes a group, so the view knows the parent row changed and gained two children, not one,
- the interfaces whose duplicate notes changed, since sharing a MAC or address alters the hint shown on other rows.

An implicit conversion to MergeResult keeps existing comparisons and the test helper compiling. m_hItem goes away, and Clear's comment changes to say that a model over the list is reset first. Selecting the first unit becomes the view's job.

For per-unit memory I add a UnitMemo on UnitNode. It holds label, note, first-seen and last-seen times in UTC milliseconds (0 meaning unknown), and a missing flag. It belongs on the unit, not on its interfaces. That matters for a unit that forms a group: the memo stays on the parent, and the new first child must not be expected to carry it. The exporter writes only the non-empty fields to JSON as ISO times with milliseconds. In CSV it leaves the label blank on interface rows.

The list tests lose the recording tree and the mirror check. The reply builders move to a shared helper, and view behaviour moves to the model's own tests. The list tests should pin down several things. Order by group MAC must hold. Repeats must return Unchanged with no node. An Updated result must point at the interface that changed. A plain unit's second interface must set formedGroup, with node being the second child. notesChanged must list exactly the interfaces whose duplicate notes changed. Callers of the old signature elsewhere still need updating.